Any square picture of side at least 16 that sits in the patch folder is decoded in full by the patch reader, however large it is. An outside file with enormous dimensions can therefore exhaust memory. Oversized answers should be refused, and ideally before they are decoded. Normal patches must keep working.

Today readPatch checks only that the path is a regular file. It then hands the path to cv::imread, and afterwards checks that the result is non-empty, square, 8-bit three-channel and at least 16 wide. There is no upper bound. A file that declares a huge size gets decoded, and then converted into an RGB vector of doubles, before anything can reject it. I'll add a constant maximumPatchSide in the header, set to 8192, which is well above the 1024 that requests reach. The post-decode check will compare against it. A bound checked only after decoding still lets imread allocate the huge image, though. So for PNGs I'll first read the first 24 bytes and confirm the signature. Then I'll take the big-endian width and height at offsets 16 and 20 and return nothing if either exceeds the limit. That needs <cstring> for memcmp. Files that are short or are not PNGs fall through to the existing path. The header comment should state both bounds.

The test should write a hand-built PNG header declaring 60000×60000 followed by padding, and expect nothing back. It should also write a real 16×16 image and check the side and the channel order (BGR 10,20,30 reads back as RGB 30,20,10), so the early check does not refuse valid patches.